The battle view's picture test for a trebuchet hitting a castle gate checks that the damaged gate and the damaged lowered drawbridge look different from the whole ones. It does not check that they still look passable or blocked as they really are. Today a damaged door drawn with a wide black hole would pass, though the gate's cell stays blocked. A broken deck with a dark gap across it would also pass, though squads still cross it. The test should fail when the damaged door shows an opening beyond a few cracks. It should also fail when the damaged deck shows a dark gap, because players read these pictures to judge where units can move.

Right now TheGateShowsItsDrawbridgeHitAndFallenAtEveryFrame checks two things about the damaged door. It checks that the damaged door differs visibly from the closed one over doorSeen. It also checks that the fakes, the swapped wood shades and the picture moved a row down, do not count as damage. For the lowered bridge it checks that the broken planks show and the whole planks show no more than 80 by the same measure. None of this says anything about darkness. An artist could open the door wide in its damaged look, or punch a black hole through the deck, and every assertion would hold. The comment above the test even describes the damage as "the door broken open", and that describes the wrong look. The door is split and splintered but still shut, so I also need to reword that comment.

The property I care about is what a player takes for an opening: near-black pixels, where you see through the object into the dark. Dark seams between planks are different; they are dark but not black. So I am adding a helper in the shared test support file. It is a near-black threshold on luma, plus a NearBlack function that counts pixels below the threshold over a set of indexes. It also finds the widest horizontal run, counting consecutive indexes and breaking at row starts. A count alone would miss a single wide slot, and a run alone would miss scattered holes, so I measure both.

Comparing against a fixed number of black pixels would tie the test to today's art. Instead I measure the whole look over the same area and allow a margin. For the door, near-black may exceed the closed door's count by at most a twentieth of the area. The widest run may exceed the closed door's widest by at most one pixel, about one crack's width beside a seam. For the deck I only bound the count the same way. The deck's sagging end has a legitimately dark edge, so a run bound there would probably fire on the correct art.

Choosing the area matters. The door as seen, doorSeen, may not cover the gap between the leaves or the band across them, and those are exactly where a breach would show. So I take the bounding box of doorSeen and keep the gate pixels inside it. For the deck I restrict loweredSeen to pixels whose whole-plank look is a wood entry, using IsWood. That keeps the measure on the planks squads cross, not on chains or background.

Both measures run on the isolated looks, doorAlone against damagedAlone and planksAlone against brokenAlone, using siegeRgb. The live frame's other content therefore does not leak in. Pixels that are clear (-1) are skipped. The count failure messages report the area size and the whole look's count, so a failure is easy to read.

The existing assertions and the later checks for raising the bridge again stay as they are. The test should now fail for a damaged door with a gap or slot wider than a crack. It should also fail for a damaged deck noticeably blacker than the whole one. The current art should still pass; I expect it to, if the damaged look is cracks rather than holes.